Today, saving the metadata file through the atomic replace leaves the caller with no reliable way to know which file on disk it just wrote. The snapshot cache that sits beside the metadata file can recognise that file only by hashing its bytes again. We want a save to be able to report the exact identity of the file it put in place: device, inode, size and modification time. That identity should come only when it can be trusted, so that a later load can recognise the unchanged file without reading it.

The replace function writes the bytes to a temporary file made from a fixed prefix, optionally fdatasyncs it, closes it and renames it over the target, unlinking the temporary file on any error. Its loop counter is called `written`. I want to add an optional out-parameter, a pointer to an optional FileIdentity, so I'm renaming the counter to `done`. That frees the name and avoids confusion. When the caller asks for it, I take the identity from the open descriptor before the close and rename, using FileIdentity::ofDescriptor.

The trap is timestamp granularity. The new settled() check compares the modification time against the coarse real-time clock. If the mtime has not yet fallen into a past tick, a later write into the same file could leave the mtime unchanged, and the identity would then wrongly vouch for changed bytes. So if `before` is not settled, I drop it and report nothing. I pass contentOnly as true because the rename itself touches the change time. The other option is to stat the path after the rename and trust that alone. But that leaves a window in which another process could replace or write the file. So I stat the path afterwards with ofPath and hand back `after` only when device, inode, size and modifiedNs all match the descriptor's values. That confirms the name still points at our file, untouched.

Errors behave as before, and `written` is left alone when there is none to report, so callers must treat a missing identity as "fall back to the digest". Callers that pass nothing must behave exactly as they do now. The declaration in the header has to gain the parameter, probably with a default of nullptr. Tests should cover two cases. First, a settled file recognised by identity and a fresh one recognised by digest both round-trip. Second, an external write after the save is not mistaken for the saved file.